The page generator used by scan_memory.py only writes straight sheets that fill the whole A4 image. A real feeder without deskew or border cropping hands over pages that are slightly turned and lying on a dark backing. That means the memory and speed runs never exercise the border-cut and deskew paths the way a real scan would. The pages command should optionally produce such crooked pages: each sheet turned by a small, varying amount either way on a dark backing about 10 mm wide. The default output should stay exactly as it is today.

Today the pages mode reads the folder, the count and an optional noise value. It then saves `bench::realisticPage(i, options)` straight to a PPM for each index. Every page is the bare sheet, upright, so whatever scan_memory.py measures downstream never has to find a sheet edge or straighten anything. The benchmark side is gaining a turned-on-backing case for the cleaning stage. This tool should be able to feed the end-to-end measurement the same kind of input, and with more than one angle.

I'll take an optional fifth argument, the literal word "crooked", after the noise value. This keeps the existing argument order intact, so current callers are unaffected. For each page I build the image first, then, if crooked is set, paint it onto a larger RGB888 canvas. The canvas has a 118-pixel border (10 mm at 300 dpi) filled with a dark grey, and I rotate about the centre with smooth pixmap transform. This mirrors how the benchmark builds its crooked page, so both inputs look alike. The angle should vary across pages but be reproducible, so I derive it from the index rather than a random source. Odd pages turn one way and even pages the other, with a magnitude of 0.5 + 2.5·((i·7) mod 10)/9. A residue of 0 gives 0.5 degrees and a residue of 9 gives 3 degrees, so the span stays within 0.5 to 3 degrees. The rotated corners spill past the sheet area but stay inside the canvas at every angle up to 3 degrees. At 3 degrees the turned A4 sheet still fits inside the 118-pixel backing, so no corner is clipped.

The usage comment at the top needs the new argument described, and QPainter must be included. A practical check is to generate a few crooked pages and confirm several things. The sizes should be the sheet plus 236 pixels each way, the backing should be dark at the edges, and the turn directions should alternate. Without the flag, the output should be byte-identical to before.